At a display scale of 2, the picture in the display settings dialog (the purple star) looks soft. It is enlarged from its own pixels, and smoothing blurs its edges. It should be drawn on the screen's real pixels and look as crisp as everything else at that scale. No end-to-end check covers this, so it could break again unnoticed.

Separately, the scaled-stage click test always writes a debugging screenshot to a fixed folder under /tmp. Screenshots should only be kept when the user asks for them.

The scaled-stage end-to-end tests currently check two things at each scale. The window's shape must be the painted glyph, pixel for pixel, and clicks beside a stroke must pass while clicks on one step. Nothing looks at the dialogs. The click test also ends by unconditionally saving a screenshot to a hard-coded path under /tmp. That is a leftover from debugging: it writes into a folder that may not exist and that nobody asked for. I am dropping that line. Where a screenshot is useful, I'll save it only when QUENLO_E2E_SHOTS names a folder, which matches how the desktop tests keep theirs.

The cause of the blur is that the dialog's picture is a single-resolution image. At a device pixel ratio of 2, Qt scales it up with smoothing. The fix on the program side is a helper, sharpPicture, that looks for a doubled "@2x" file next to the picture when the ratio is above 1. When it finds one, it loads it with a device pixel ratio of 2 and otherwise falls back to the plain picture. The dialog then needs a doubled star drawn for that scale. Rendering the star from vector data at the device size would be an alternative, but the pictures are drawn art, so shipping a drawn @2x file keeps them exact. Between scales 1 and 2 the picture is still scaled, so the new test only runs at ratio 2 and skips the others with a message saying why.

The test has to reach the dialog the way a user does. It focuses the stage window, presses the Menu key, waits, moves down three times and presses Return to choose 设置. The dialog may take a moment to map. So the test grabs the screen every 100 ms, up to 50 times, until the star's bounding box is at least 150 pixels wide. The star is 100 logical pixels wide, which means 200 device pixels. If it never gets that wide, the test asserts that no star appeared rather than reporting a misleading blur count. At the end it presses Escape so the dialog does not linger.

The core of the check is in blendedPixels. I find the star's area as the bounding box of every pixel in the star's four facet and outline colours, listed in kStarColours. Inside that box I count pixels that are neither one of those colours nor the ground. For the ground I read the colour at the box's top-left corner, which should lie outside the star's points. A picture drawn without smoothing on device pixels contributes essentially none of these in-between pixels. One blown up from its own pixels produces thousands along every facet edge. So a threshold of fewer than 50 separates the two cases clearly and still tolerates a few stray pixels.

There are some edge cases. I OR each pixel with 0xFF000000 so that alpha in the grab cannot make an exact colour look different. The dialog shows through its ground, so the ground is sampled rather than hard-coded. std::find over the colour array needs algorithm to be included.

The test pins down the behaviour itself: that at scale 2 the star is large and contains fewer than 50 pixels of smoothing colours. It does not depend on which file was loaded. That way it would catch a missing @2x file, a wrong device pixel ratio, or a code path that bypasses the helper.